When the printer does not take a print job, printing from the preview fails silently: nothing comes out and the user is not told. They should get an error that names the printer and says nothing was printed. The remaining copies should not be sent, and the preview should stay usable so that Print can be tried again.

The preview test helpers only offer A4Printer, which writes to a PDF file and always succeeds. So nothing can exercise the path where a printer starts a job, draws every page and then reports failure when the job ends. That is what a printer that does not take the job does. To test that the preview reports this, I need a PreviewPrinter whose engine counts each job in begin, draws nothing and returns false from end. It should sit on a plain A4 sheet at 600 dpi so the layout code has real metrics. I declare RefusingPrinter(name, jobs) next to A4Printer. The caller owns the jobs counter, so the comment says it must outlive the printer. The name is there so the message can name the printer.

The test also needs to model another program changing printers while the print dialog is open. For that, ScriptedPrinting gets a whileOpen callback. ExecutePrintDialog runs it before it checks acceptPrint, which probably needs std::function to be reachable from the header.

The test should check several things. Each Print click with three copies starts exactly one job, so the later copies are skipped. The same error text comes back each time. The copy count stays at 3. Navigating to page 2 still works afterwards.